When a layout's blank-line text does not fit its box, it gets printed cut. The note saying so does not travel with the call that fills the free detail line. It goes into the read state's shared value-note list, and the slip-ending code then has to dig it back out of that list. The read setters are now reporting their notes and faults through a returned result instead of shared state, and the blank-line fill should work the same way. Its cut notes, and any failure that stops it, should come back to the caller directly, so slip handling no longer depends on shared read state for them.

Right now Fnc_SetMeisaiSpaceLineData returns a bool. It returns true early when BlankLineTextOn is 0 or the line number is beyond Fnc_GetMeisaiLineCount, returns true after filling the boxes, and swallows any std::exception as false. For each box it sets the text, runs Fnc_Text_T_LostFocus, and then calls noteBlankLineCut. That compares the box text with the wanted text and uses prepareReadValue to detect a cut or TooWide. In that case it calls noteCutValue, which probably appends to readState().ValueNotes. endSlip ignores the bool and pulls the notes out with std::exchange on ValueNotes. The other setters now return a WriteResult, and the callers no longer clear or collect ValueNotes. So this function is the odd one out: it still relies on a list the rest of the read has stopped feeding.

I'll change the function to return WriteResult. A local result is built at the start and returned on both the early-exit path and the normal path. A caught exception goes through result.fail(fault) instead of becoming a bare false, so its cause is kept. noteBlankLineCut gains a std::vector<ReadValueNote>& parameter and passes result.notes on to noteCutValue, which now takes a notes target in its new signature. In endSlip, blankLineNotes comes straight from the call's .notes. The header comment should say that a too-wide text is cut as free text read is and noted with the result. I'm not turning the notes into a member or anything global, because that would bring back the shared-state coupling this work removes.

A few cases need care. When the box already holds the text, no note is made. When blank-line text is off, or the line is past the printed form's line count, the result is empty and not failed. A fault thrown partway keeps whatever notes were gathered before it. A test should check that a too-wide blank-line text yields exactly one note in the returned result for that box index. It should also check that an off layout returns no notes and does not fail.